Reading little-endian integers out of page bytes is a hot path when listing a database. Today every field is assembled one byte at a time, and that costs more than it should on the machines we run on. Reads need to get cheaper on little-endian hosts. They must still give the same values and the same bounds errors on every host.

Right now `View::le` calls `check(offset, length)`, which gives the start position. It then builds the value by looping from the highest byte down, shifting left by eight each step and OR-ing in the next byte. That result is right on any host, but each field costs a loop and per-byte work unless the compiler spots the pattern. On a little-endian host the bytes in memory already are the value. So I can `memcpy` `length` bytes into a zeroed `std::uint64_t`, and when `le` is inlined with a constant length this should probably become a single load.

I'll pick the path with `if constexpr` on `std::endian::native`, which needs `<bit>`. Big-endian hosts keep the existing loop unchanged. The bounds check still runs first, so a short buffer raises the same error as before. Because `value` starts at zero, a length under eight leaves the high bytes clear. Lengths above eight would overflow the memcpy; I'll check that callers never pass them, probably through `check`. A test should compare lengths 1, 2, 4 and 8 at odd offsets against known values, and confirm that an out-of-bounds read still throws.